An expense row's REAL "quantity" column currently gets truncated with a bare cast once it is known to be finite. A stored number past the 64-bit range then turns into an undefined or wrapped quantity. Such a row should fail with a clear database error naming the column, the same way other stored counts are checked now.

Today truncatedQuantity in the expenses code reads NULL as 0 and sends non-real values through strictInt. A Double or Float gets only a std::isfinite check, and then qint64(std::trunc(number)) runs. A finite double at or past 2^63, or below -2^63, does not fit a qint64. The conversion is undefined, so a corrupt or oversized stored quantity could come back as some arbitrary figure instead of failing the row.

The shared record-value helpers now provide storedWhole, which checks fitsInt64 (finite and inside the signed 64-bit range) and truncates toward zero, or throws DatabaseError naming the column. The cart code uses the same helper. I'll call storedWhole(value.toDouble(), "quantity") rather than keep a local range check, so every reader refuses the same values with the same message. That also lets me drop the <cmath> include here, and the comment gains "a number past 64 bits". One change to behaviour: a non-finite value's message is now the shared one, not "Expense quantity is not a finite number". Tests should pin down that 2^63 throws, that -2^63 is still accepted, that 3.7 truncates to 3, that -3.7 truncates to -3, that infinity and NaN throw, and that NULL still reads 0.